The median filters choose their SIMD path internally from the processor's active kernel level, so a caller cannot run a specific implementation. That makes it hard to check each level against the reference. Callers, and tests in particular, should be able to run the median with the kernels of a chosen level.

Today Run tries MedianAvx2, then MedianSse2, depending on ActiveKernelLevel(). If neither takes the work it falls back to RunReference, which makes a scratch copy when the filter runs in place. The only way to test a given level is to cap the process-wide level, and ForEachKernelLevel in the tests does exactly that. I want the median header to offer overloads that take a noise::Kernels table. I forward-declare it in the header instead of including the kernel header. Each table holds median8 and median16 entries indexed by the weighted flag, so Run simply calls through the table. The existing four-argument forms stay and keep using ActiveKernelLevel() on every call. The references keep running the plain code.

The in-place copy now has to live inside the scalar kernel entries, probably MedianScalar8 and MedianScalar16. The Depth 2 doubling of maxStep and threshold stays in Run. The tiny-plane copy and CheckPlanes also stay in Run. For each level's table, tests should check bit-exact agreement with the reference, both out of place and in place, across depths and awkward sizes.